Working out which layer claims a file costs more than it should. Each lookup turns every glob of every layer into a regular expression and compiles it again, and an index run does this once per parsed file. I want the run to compile the layer globs once and reuse them across files. Every file must still get the same layer it gets now.

Right now `ProjectRules::layer_for_path` turns the path into valid UTF-8 and then walks the layers in declaration order. For each glob it calls `rules::glob_match`, which builds the regex with `glob_to_regex`, compiles it and does a full match. So the cost of one lookup grows with the total number of globs, and compiling dominates it. The bindings already have a compile-once form in `compile_bindings`, and I'll follow that shape. I'll split the compile step out into `rules::compile_glob` so `glob_match` and the new path share it and cannot drift apart. `CompiledLayers` will keep the layer names plus a flat list of compiled globs, each pointing at its layer's index. A flat list in declaration order keeps "first declared layer wins", and within a layer the glob order carries over too. A glob that fails to compile stays in the list as a null regex and matches nothing, which is how `glob_match` already treats it. The lookup returns a name pointer, null when nothing matches, and skips the UTF-8 conversion when there are no globs at all.

The parse step should compile the layers once and hold them on the run state. Where the run state is built still needs a look. The test should put the rule lookup and the compiled lookup side by side on the same cases. Those cases need a layer with several globs, a layer with none, a path that no layer claims, and a path with invalid UTF-8 that must match a glob containing U+FFFD. Empty rules should give null both ways.